Problem reports go to one endpoint that lives as a single process-wide mutable value. Tests and the end-to-end harness point reports at a local sink by overwriting that shared setting, then have to save and restore it so later tests are not affected. The posting code also always runs on real time. What I want is for the report sender's target (URL, recipient, time-out) and its clock to be fixed when it is made, with the application supplying them. Tests should then be able to aim reports anywhere, and control time, without touching global state.

Today `ReportSettings()` hands out a reference to a function-local static `ReportEndpoint`, which is filled once from `DefaultReportSettings()`. `ReportForm` reads the recipient from it. `PostExceptionReport` copies it just before calling `socket->Post` with its `Url` and `TimeoutSeconds`. Callers redirect reports by assigning through that reference. The test fixture keeps a saved copy in `init`/`cleanup`, and the end-to-end test rewrites the URL and recipient in the middle of a run. This is hidden coupling: any test that forgets to restore the setting leaks its endpoint into the next one. `PostFormSocket` is built with no clock, so time-outs cannot be driven by a manual clock.

I'll turn the two free posting functions into members of a `ProblemReporter`. It takes a `ReportEndpoint` by value and a `Clock&` at construction, and I'll delete `ReportSettings()` entirely so nothing can mutate a global. `ReportForm` becomes a pure function that takes the recipient as a parameter rather than reaching for shared state. The socket is made with the reporter's clock. I prefer this to keeping the static and adding a reset helper, because the explicit-dependency approach is what makes the manual clock usable at all.

The app has to own a `SystemClock` and a reporter. It builds the reporter from the platform's report override when one is given, and falls back to `DefaultReportSettings()` otherwise. The clock must live at least as long as the reporter, since the reporter holds a reference to it. The reporter also has to be passed to wherever sending happens, such as `ShowLogWindow`. The header needs the class declaration and probably an `Endpoint()` accessor, which the tests use. Tests should check that a reporter posts to exactly the URL and recipient it was built with, that the build defaults are unchanged (30-second time-out), and that the end-to-end Send path reaches a sink configured at startup rather than one patched in afterward.